INI section headers written with CP932 (Shift-JIS) names do not read back correctly when a double-byte character's trail byte is "]". For example, "ゾ" encodes as 0x83 0x5D. Such a section, like a playlist named "MIDI_ゾウのうた", should round-trip intact and leave neighbouring sections alone.

Today headerName strips the leading "[" and then takes the first "]" byte it finds as the closing bracket. In CP932 the trail byte of a double-byte character can be 0x5D, so a name containing "ゾ" gets cut in the middle of that character. The truncated name then fails to match what WriteIniList was asked to write, and lookups for that section probably go wrong. I plan to scan the header one character at a time with text::nextCharPos. A "]" that is the second byte of a lead/trail pair is then skipped, and only a real single-byte "]" closes the header. If no bracket is found, close reaches line.size() and the whole remainder is trimmed, which matches what the old npos substr did.

The test should build the name with text::toCp932 so the bytes are true CP932. It writes that section and a second one, MIDI_OTHER, then checks that both lists read back whole. The second section catches a misparsed header swallowing or shadowing its neighbour. Other spots that search for "]" byte by byte probably need the same look.